The project's formatting settings now use a narrower column limit and a single space before trailing comments, but the sources were laid out under the old, wider settings. Running the formatter over this file (a set of list pages, the winding-wire table and a dictionary page) rewraps many lines, and its header and neighbouring form files show the same drift. That makes a formatting check fail and buries real edits in whitespace churn. The sources should match the current style exactly, with no change to behaviour, strings or layout coordinates.

Today the file is wrapped for a wider line than the style now allows. Several lines run past the new limit. These include the `ListPage` constructor signature, the `makeCombo` call that builds the list with its tooltip look, the `frmpeso`, `frmresistivita` and `frmddpcontatto` initialiser lists, the label text assembly in `frmprefissi`, the header `drawLine` and per-cell `drawText` calls in `WireTablePage`, and the `cmdesci` button in `frmdizionario`. The brace-initialised tables (`specificWeights`, `resistivities`, `contactPotentials`, the diameter list in `windingWireTable`, and the `cells` array in the paint routine) are column-aligned for the old width. With the narrower limit, `resistivities` no longer fits three entries per row and drops to two.

This is a pure style mismatch, not a bug, so I'll let the formatter decide the wrapping rather than edit lines by hand. Hand edits would leave small differences the check still flags, and the next person to run the formatter would undo them. The header that declares these tables and `ListPage`, and the other form files that share the same helper calls, drift in the same way. They have to be reformatted together, or the check stays red. In the header, the trailing comments on the `extern` declarations move to one space before `//`, and the `WireTableRow` field list and the `ListPage` declaration rewrap to match the definition.

The one thing I must guard is that only whitespace between tokens moves, never whitespace inside string literals. The `contactPotentials` entries carry runs of blanks that line the values up in the list's proportional font, as the comment above them says. Realigning the table changes only the padding after each closing parenthesis; the literal contents must stay byte for byte the same. Likewise, long labels built from adjacent string literals, such as the `frmddpcontatto` explanation, may be split or indented differently. The concatenated text must not gain or lose a character, and I'll check that any break falls between literals, not inside one.

Some rewraps read a little oddly. For example, `makeLabel(` sits alone on its line, followed by an indented argument block, and the chained `->setWordWrap(true)` hangs underneath. That is what the formatter produces for this shape, and I'll accept it rather than restructure code just to please the layout. The same goes for a designated-initialiser `Look` that becomes one member per line in one of the neighbouring files. Rewriting code to dodge line breaks would turn a whitespace-only change into a semantic one, which is exactly what I want to avoid.

Nothing else should change. The coordinates passed to `makeCombo`, `makeLabel` and `makeButton`, the `sorted` flags, the initial texts, the loop bounds in `windingWireTable` (5 to 20, then the explicit diameters), and the `r % 5 == 4` separator rule all stay as they are. The diameter list is only rebalanced across its two lines. Its values and their order must match exactly, since the table depends on that order.

To pin this down, the formatter in dry-run mode should report nothing for these files afterwards. The build should produce the same behaviour. Any existing tests should still pass unchanged, for example tests on `sortedIgnoringCase`, the row count and contents of `windingWireTable`, or the list entries. A quick comparison of the source with all whitespace outside string literals stripped should show no difference from before.